The test host treats a plugin's plane acquisition as outliving its disable, so a re-enabled plugin still looks as if it holds the planes. Disabling should end that hold, so that after re-enabling the plugin has to acquire the planes again, the same as at first start.

Today Host::disable clears h.enabled and calls xDisable inside a PluginCall, but h.acquired stays set. A plugin that acquired the AI planes, was disabled, and was then re-enabled still counts as holding them, so a test cannot check that it re-acquires on enable. I will scope the PluginCall in its own block so xDisable runs under it, then clear h.acquired after that scope closes. Clearing it after xDisable means the plugin can still release the planes itself during its own disable callback. The early return when there is no handle or the plugin is already disabled stays, so a repeated disable changes nothing.

Something else has to change with it. The constructor should call h.derivePositions() once after the local_x/y/z datarefs are set, so derived position values are valid before the first frame. runFrame also calls it each frame. A test should pin down the sequence acquire, disable, enable: after it, acquired is false until the plugin acquires the planes again. It should also check that a release made inside the plugin's own xDisable is still handled correctly. The one-line callsAfterStop getter only gets reformatted.